The IldaGifStreamDecoder typedef wraps its parameters in a different spot from its neighbours, such as IldaJpegStreamDecoder. Rewrap it so the three-line layout starts each line with the same group of parameters the other typedefs use. This is a formatting change only, with no change to the signature or behaviour.

Right now IldaGifStreamDecoder breaks after `uint8_t option`, so its first line carries four parameters and its second line begins with `IldaBitmap** bitmap`. The typedef just above, IldaJpegStreamDecoder, puts `uint8_t option, IldaBitmap** bitmap, void** palette` together on the second line and the progress callback on the third. The mismatch makes the two pointer types harder to compare at a glance, and it probably differs from what the project's formatter would produce.

I am keeping the parameter types, names and order exactly as they are: data, size, depth, option, bitmap, palette, progress, zero, lzw. Only the line breaks move. The new lines stay within the width the neighbouring typedefs already use. Since nothing semantic changes, no caller or loader code needs touching and no test is needed beyond a successful build.